Stopping auto page turning leaves the "[自动翻页..]" mark on the status line of the page on screen. The mark stays until the reader turns the page, so the display keeps saying auto turn is on when it is off. Stopping should take the mark away at once, on the same page.

Today, when `toggleAutoTurn` finds `state.autoTurn.active` set, it clears the flag, sets the `TimerId::AutoTurn` period to 0 and sets the menu caption back to "开始翻页". Then it returns. The page on screen was drawn while auto turn was active, so its status line still carries the mark. Nothing redraws it, and the stale mark lasts until the next page change. The simplest fix is to call `drawPage(state, state.book.currentPage)` in the stopping branch. That draws the same page again, and this time the status line comes out without the mark. I keep the current page rather than advancing it. If no book is open, `pageCount` is 0, so I guard the redraw with `pageCount > 0` to avoid drawing a page that doesn't exist.

In the reader test, I first check that the mark is present in the first draw before stopping. Then I check that after stopping, the front draw no longer contains "[自动翻页..]". I also check that `currentPage` is still 3, so the redraw hasn't moved the reader to another page.